The service frame's tests each build their own scratch surroundings for a run: temporary unit, run and registry directories, a syslog socket of their own, no service manager. They also each define the syslog priorities of the event types, and the frame test keeps its own capturing logger that it registers and unregisters by hand. The copies drift apart, and a test that stops early can leave the logger registered. I want one shared set of these helpers, used the same way everywhere. The result-prefix test should stop restating codes that are already checked elsewhere.

Right now the frame test file defines a Scratch struct, a TempDir plus ScopedEnv entries for BRINDLE_UNIT_DIR, BRINDLE_RUN_DIR, BRINDLE_REGISTRY_DIR and a dead BRINDLE_SYSLOG_SOCKET, with NOTIFY_SOCKET and INVOCATION_ID cleared. It also defines a Logged struct that adds a DatagramPeer syslog and points the socket at it. The heartbeat test has its own Surroundings that spells out almost the same members by hand. Both files also carry the facility-daemon priorities, 3 * 8 + 6, + 4 and + 3, under different names: Information/Warning/Error in one and PriInformation/PriWarning/PriError in the other. The same values kept in two places is the kind of drift I want to remove.

I'll move Scratch and Logged into the servicetest helper header, next to ScopedEnv and Drain, and put the three priorities there under the Pri names. The frame test then only pulls them in with using-declarations and keeps Managed locally, since only it needs NOTIFY_SOCKET always set to a notify socket in front of the Scratch places. The heartbeat Surroundings can become a Logged plus its own manager peer. That works because Logged already clears NOTIFY_SOCKET and INVOCATION_ID, and the run is pointed at the notify socket only when it should be managed. The Information/Warning/Error spellings in the event tests become PriInformation/PriWarning/PriError. TempDir and the Log/Logger headers are then no longer needed here directly.

The capturing logger is the second duplicate. The test here calls CLog::RegisterLogger(&logger) on a CapturingLogger and then RegisterLogger(nullptr) after RunMain. If anything escapes between those two calls, the library keeps a pointer to a destroyed stack object. I'll use the keeping logger from the base test support instead, which I expect registers itself when constructed and unregisters when destroyed. I still need to confirm that it does both, and that it exposes records of CLogData with GetSeverity and GetText, because the assertions rely on that. Pulling in ../base/BaseTestSupport.h from the service tests crosses directories, so the include path and build target need a look.

For ServiceResults, the full table of codes 0 to 7 and -1 repeats what the Main tests already cover. Codes that Main prints with their prefix get checked on the line Main prints. Only the codes with no run of their own still need a direct check: 0, 4 (deletion), 7 and -1. I'll narrow the test to those and rename it to say so. Before I do, I should check that each of 1, 2, 3, 5 and 6 really has its prefix checked in a Main test. Otherwise coverage quietly shrinks.

Along the same lines, the event-log tests' SyslogCapture and the missing-socket test set and unset BRINDLE_SYSLOG_SOCKET with raw setenv/unsetenv. They should use ScopedEnv so the variable is restored even when a test fails early. In SyslogCapture the member order matters: the TempDir has to come before the peer and the env entry. The text buffer tests' own ExceptionText helper can give way to the shared ExpectThrows with a last-error of 0.

What should still hold afterwards: the event tests see exactly the same PRI and text pairs as before. That means "has been installed." and "has been started." at information, "has been stopped" at warning, and the exception at error, with exactly one library log record of SEVERITY_ERROR carrying "config missing". After that test, no logger should stay registered for the tests that follow. The heartbeat tests should behave as before with the shared surroundings.